When the modem is set to hand new messages straight over instead of storing them, the indication arrives as a "+CMT:" header followed by a body line. Nothing reads these today, so such messages are silently missed. They should be read like stored ones in both PDU and text mode. That means the sender, text, coding and service-centre time, including an optional alpha field, header details and the UCS2 character set. Lines that are not this indication, or headers that arrive without a readable body, should give no message. The alternative is losing or misreading incoming texts.

Stored messages are already read through `parseStoredMessage` and the text-mode field helpers, and "+CMTI" lines go through `parseCmtiLine`. A "+CMT" indication has a different shape. The channel keeps it as the header, a newline, then the body. Its header also differs by mode. PDU mode gives "+CMT: [<alpha>],<length>" and the PDU. Text mode gives "+CMT: <oa>,[<alpha>],<scts>" and, with header details, tooa, fo, pid, dcs, sca, tosca and length. I add `parseCmtIndication(indication, charset)`, which splits at the first newline and reuses `splitTextModeFields`, `decodeDeliverPdu` and `textMessage`. I don't write another decoder.

The mode isn't passed in; I tell it from the header. Exactly two fields with a numeric last one means PDU mode. Three or more means text mode. This reuses what the header already says and avoids asking the modem for its mode on every indication. In text mode, `textMessage` treats the header details as present only when there are at least ten fields. Without them, fields 3 and 4 stay empty, so the reader must tolerate that.

Several edge cases need care. The alpha can be quoted, like "Bob" or "Jan", and the PDU may be lower case. A text body can contain a comma, and since it sits on its own line it must stay whole. The header details carry dcs 8, so the data "00480069" should read as UCS2 "Hi". With tooa 145 the sender "447700900123" gains a leading "+". Under the "UCS2" charset, the sender "002B00340034" should decode to "+44" and the hex body to "Hi". No dcs is given there, so the coding probably stays Gsm7. Several inputs must give nullopt: a header with no newline, a body such as "OK" that is not a PDU, and a "+CMTI" line.

The test runs a table of these cases with SCOPED_TRACE. An empty expected sender marks "nothing read". For the rest it checks the sender, text, coding and that `serviceCentreTime` is valid. Elsewhere, the reply collector has to keep a header and its body together across reads. It must not let a body like "OK" end a command, and only hex may follow a PDU-mode header. Acknowledgement through AT+CNMA is needed when message service 1 is set and <mt> is 2. Those pieces get their own tests.